The Quake III tracker and its tests are full of bare magic values: the 8-byte record header size, the -1 end marker, configstring indices 0 and 1 declared as local constants, and the "protocol 66 to 71" wording hard-coded twice in fault messages. Little-endian reads go through Qt's endian helpers in some places and through hand-rolled byte shifts in the Quake II tracker. If the supported protocol range or the layout changes, these copies drift apart. I want the Quake III tracker to take these values from one shared definition, and I want the fault text to follow the protocol list rather than repeat a literal range.

Right now Quake3Tracker hands the literal 8 to DemoTracker as its header size. ReadRecordHeader decodes the sequence and length with qFromLittleEndian and treats a length of -1 as the end marker. Two separate places build "not a Quake III demo of protocol 66 to 71: " by hand: one for header faults before sawGameState_ is set, the other in OnRecord when parsing fails before the first gamestate. GameIdentity declares kServerInfo = 0 and kSystemInfo = 1 as locals. The protocol range in the message therefore lives apart from whatever list the parser actually accepts, so widening support would quietly leave a stale message.

I will take the header size, the end-marker length and the configstring indices from the Quake III protocol definitions, quake3::kRecordHeaderSize, quake3::kEndMarkerLength, kCsServerInfo and kCsSystemInfo. I will reach them through the message header that replaces quake3_bits.h, and that still needs a check. For reading, I will switch to the project's own ReadLittle32 in little_endian.h and drop QtEndian. The Quake II tracker moves the same way, replacing its byte shifts with ReadLittle32, so both formats share one decoder. For the message, I will add a small helper in an anonymous namespace that builds the prefix from quake3::kProtocols.front() and back(). That assumes the list is sorted. If it ever had gaps, "front to back" would overstate support, but a range is what the old text said too. A helper is better than a file-level string constant because the range comes from data and std::to_string cannot run at compile time.

Behaviour should not change. The range check, the negative-length fault and the gameState gating stay as they are. The message text stays identical as long as kProtocols still runs from 66 to 71. ReadLittle32 must give the same signed result as qFromLittleEndian<int32_t>, so a length of -1 still maps to nullopt and other negatives still raise the negative-length fault.

Other code repeats the same literals. The test helpers' SplitRecords, the fuzz entry checker and the boundary helper in the integration tests all walk records with 8 and qFromLittleEndian. They should move to kRecordHeaderSize and ReadLittle32 in step, so the tests do not hide a mismatch. Tests should pin down that an end marker stops reading and that a negative length yields the exact "not a Quake III demo of protocol 66 to 71: negative record length …" text before the first gamestate, and the same text without the prefix after it. GameIdentity must still read mapname and sv_serverid from configstrings 0 and 1.